The slider test "DesignedInstancesOnTheMainForm" says it checks the player panel's sliders and loading gauge on the main form, but it builds its own sliders, image lists, group box and gauge from a private table of numbers. If the form's real sliders change or break, the test still passes. The same design numbers are also copied into the form and into the slider preview program, so the three can drift apart unnoticed. I want the test to check the controls the form actually creates, and each slider's design to be written down in one place that all three use.

Right now the test creates a TSonidexForm but only borrows it as owner and its ControlBox as parent. It fills a local table with name, orientation, tick marks, range, position, line, page, frequency and big-tick count. It loads its own TImageLists from "SKnob" and "SKnobH" and builds four TTrackSliders in a loop, all parented to ControlBox. It adds a TGroupBox and a TRedGauge of its own. It then checks handles and parents, FreqSlider's 88915, one knob list and the gauge text. It never looks at form->VolSlider, PanSlider, FreqSlider or PosBar.

So it misses what matters. On the real form, FreqSlider sits in FreqBox and PosBar in PosBox, not in ControlBox, so even the test's parent assumption differs from the real layout. The numbers exist three times: in the NewSlider calls in CreatePlayerPanel, in the test table, and in the preview's MakeSlider calls. Each copy also carries the same setter sequence, and the form's and the preview's copies each have their own comment about order.

I'll put a small TSliderDesign struct next to TTrackSlider, holding orientation, tick marks, min, max, position, line size, page size, frequency and nBigTicks. An ApplyDesign function will run the setters in the one order that works: the range before the position, the orientation before the knob images. The knob list is optional, and null means the built-in knob, so the preview program can use it without the form's image lists. The four designs become named constants defined with the form, VolSliderDesign through PosBarDesign. The form's NewSlider then takes a design and a knob list. I could have left the literals in the form and had the test compare against its own copies, but that keeps two copies. I could also have exposed NewSlider, but it is tied to the form and lives in an anonymous namespace. A plain data struct plus one ordered function is the smallest thing all three callers can share.

Order is the edge case that matters. If the position is set before the maximum, 88915 is probably clamped by whatever range the slider starts with. So FreqSlider's 88915 is the value that proves the range goes first, and the failure message should say so. The preview program also draws variants with a different position and tick marks, so it needs a small helper that copies a design and overrides those two fields. Its old MakeSlider also set a side gap of 5, which the shared function does not set. I still need to check whether dropping it changes how the preview looks compared with the form.

Other things to change: the preview has to include the form's header to reach the constants, so they need declarations there. NewSlider and MakeSlider lose their long parameter lists. The header comment on ApplyDesign should carry the ordering rule once, instead of the duplicated comments.

The test should create the form, call HandleNeeded, and walk the four real sliders, each paired with its expected parent, design and knob list. For each it checks that the window exists, the parent handle is correct, and orientation, tick marks, min, max, position, line size and page size match the design. KnobIL should be the form's VSliderIL or HSliderIL, and the knob image width should be 15 for vertical and 23 for horizontal. I'll keep the explicit 88915 check on FreqSlider. For the loading gauge, I'll use the form's own LoadingBox and LoadingGauge. LoadingBox should share Left and Top with PosBox, since it covers it during a load, and should start hidden. A max of 262143 with position 131072 should still read "50%". The form's OnDestroy is still cleared before Free, because nothing was started.